Two kinds of failure have no proper report in the core error type today. The mixed-derivative step's stability bound, 4·tau·|beta| < dx·dy, has no CFL form of its own. Steps whose size is beyond what double arithmetic can carry out have no error kind at all, for example a sample displacement the grid cannot resolve or a non-finite step size. Both should come back as distinct, readable errors that give the offending numbers, inf included, so callers can tell them apart from domain violations and from the diffusion CFL forms.

CoreError already carries CflViolated in several forms. The form is told apart by cfl_form, by whether text is set, and by the count field, and display() and debug() branch on these. The mixed-derivative bound fits nowhere. Its inputs are tau, dx·dy and a bound on |beta|, not dx² and the a-norm. I can build it on cfl_violated(tau, dx_dy, beta_bound) and mark it with count = 1. That keeps it a CflViolated, so code matching on the kind still sees a CFL failure. display() and debug() each then get a count == 1 branch. It goes before the text-based branch, which would otherwise print "dx²" and "a_norm_bound". The header comment must record that in this form b is dx·dy and c is the beta bound.

For out-of-range steps I add ErrorKind::StepOutOfRange = 9 rather than reuse DomainViolation, since "value outside the domain" and "value the arithmetic cannot represent" are different stories for the caller. The factory reuses domain_violation(what, value) to fill text and a, then overrides the kind. display() prints "what: value" through format_exp3, so inf shows as written. debug() prints "StepOutOfRange { what, value }". Because the switches cover every kind, both must gain the new case, or they fall through to "unknown core error" and "Unknown { }".

Probably the septic NodeWeights sampler and the point rule will use check_sample_position to emit this error. A test should pin the display and debug strings for both new errors, including an infinite value. It should also check that the mixed form with count = 1 does not pick up the text-based wording.